When a report's first print fails and a retry is scheduled, the home page row has to tell an operator, including one using a screen reader, what is happening until the retry is really over. The row should say "Not printed yet: trying again at …" from the failure through the retry, including while the retry's job waits in the printer queue past the time limit and is followed. It should switch to "Printed" only when that job completes, with one print sent. The print button should rest, saying "Printing…", while the job is out. The ✗ mark also needs a spoken name.

The service drives each taken-on report through `printTakenOn`: it waits for the printer, holds the report's turn, submits, and reacts to the verdict. If a job is still under way or queued when the verdict arrives, its follow-up takes over, and `PrintOfReport::handOver` passes the mark to it. The row's pending state ("trying again at") is what the operator and a screen reader rely on during a retry. I want that state to last exactly as long as the try lasts. It must not end when the loop iteration moves on while the job is still being followed.

In the service I plan to end the try from a `qScopeGuard` on every way out of the iteration. The exits include the `continue` paths for a report already being printed and for one the operator printed meanwhile. The guard is skipped only when the job is followed, and then the follow-up clears the pending state once the job's end is known. I could instead call `endTry` at specific points, but there are several early exits, and one missed exit would leave a row stuck as pending. Ending the try unconditionally at the end of the iteration would clear the pending state too early for a followed job, which is the case I care about.

This file is the widget-level proof, so the test has to walk the whole timeline in virtual time. I set up a `ServiceSimulator` with one report ending 5s ago and inject a 500 fault on the PDF route so the first try fails. Credentials come from `FakeCredentialStore`. I also provide a `FakeConnectivity` that resolves 127.0.0.1, because the service probably needs connectivity before it reaches the simulator. That is the only reason for the new include. The fake printing's `statusOf` reports Pending until 100 seconds past start, then Completed. This makes the try's job wait past the limit and be followed before it finishes.

The assertions follow the row through the retry. Right after `printReports`, the mark's accessible name is "Not printed yet: trying again at 09:01" and its text is ↻. It stays that way after 59 seconds, with the print button still enabled. About 5 seconds later the try submits exactly one job, the button disables, and the mark stays pending. After another 30 seconds, past the limit, the job is followed. The button is still disabled, its accessible name and tooltip both read "Printing…", and the mark is still pending. That last check is the one that fails if the try ends when the loop hands over. After the completion time passes, plus one more tick, the mark reads "Printed", the button is enabled again, and `submitted` still holds one job, so the retry never printed twice.

Some small details matter. The `shown` helper picks the visible widget by object name, since the page probably keeps more than one instance of a row's widgets and only the visible one counts. The `pass` helper advances the clock one second at a time with a short real wait, so timers scheduled on the virtual clock get to fire in order rather than all at once.

Separately, in the existing mark test under the Japanese locale, I check that the ✗ label's accessible name is "未印刷". A bare glyph means nothing to a screen reader, and the spoken text should follow the locale.